The test where the first of two uploads ends and leaves the button with the second starts that first upload from a folder with none of the list files. An upload with nothing to send is now to be refused as a failure before it connects, so the test must give the first upload something real to send. It should still reach its question and keep checking that the button passes to the second upload.

Today `FirstUploadsEndLeavesTheButtonWithTheSecond` types "/DISK2/" into `w.app.path` with no files in `folder`. It relies on that empty upload still running through to its question, which is answered by the earlier `answerMessageBox("not reloaded", IDOK)`. The upload code is about to treat a folder with none of its files going to the receiver folder as a failure found before connecting, because finishing it would report nothing sent as success. Under that rule the first upload ends at once with an error and never gets to the question. The overlap with the second upload to "/etc/enigma2/" would then not be exercised the way the test intends.

I could rewrite the test to expect that early failure. That would drop the very case it exists for, an upload that is still running while a second one starts. So instead I write one file into `folder` before typing the path, `DVBS.dat` containing its own name. With one file the first upload actually connects, sends and goes to its question soon after. The `pumpUntil` wait for `ftpPut` to be enabled, with its 10000 ms limit, and everything after it stay the same. The test should go on pinning that the first upload's end leaves the button with the second.